The processor code still reaches straight into SynthEngine's public data members. It copies the raw parameter array, reads and writes the preset name and the PreSonus host mode, and raises the change flags through static helpers on individual atomics. SynthEngine is being reorganised so that this state lives in internal groups. The plugin's message and state handling should therefore go through the engine's accessors. The behaviour the host and the editor see must stay the same: the same sync parameters, the same skin-name reporting, and the same host-kind hand-over.

Several paths in the processor touch engine fields directly. applySoundList memcpys e.paramValues into paramScratch. setState tests e.presetName.empty() to decide whether to send the current skin name. restoreBank copies presonusHostMode from the live engine to the new engine before publishing it. importBankFile and importNksfFile call SynthEngine::raise on e.parametersChanged and e.patternDataChanged. These fields are moving into ParamStore, EditState and a timer-flag mechanism. The timer report now takes all its flags in one step through takeTimerFlags, so raising individual atomics no longer fits.

For each of these I switch to the accessor that replaces the field. parameterValues() returns the same stored array, so the sizeof(paramScratch) copy keeps its meaning. currentPresetName() replaces the name read, and presonusHost() and setPresonusHost() carry the host kind across the bank hand-over. The imports call e.raise with kTimerParameters and kTimerPatternData, which are the flags fillTimerReport checks.

I leave the lambdas alone: editEngineExclusive and editEngine wrap the same work as before, and the order stays unchanged (apply, then raise; read values after the preset is applied). The one subtle spot is restoreBank. It writes the host flag on the unpublished engine, outside editEngine, which is fine because nothing else sees that engine yet.

Tests should check four things. Importing a bank still produces params and patternData in the next timer report. An NKSF import still reports pattern data. The presonus flag survives restoreBank. setState should send the skin name only when the restored name is non-empty. The sibling processor file and the message-protocol tests need the same accessor conversions.